Key names in the controls settings are built by taking the character a key types on the current layout and upper-casing it. That makes different keys look identical. The numpad 5 shows as "5", the same as the main 5. On a German layout the numpad dot shows as ",", the same as the comma key. Greek ς and σ both become Σ, and ß becomes "SS". Users cannot tell which key a binding uses. Every key should get a name that tells it apart from every other key on the desktop's layout, and keys with no layout character should keep their engine name.

Today `ControlsKeyboardImpl::getKeyName` asks `keyboard_.keyToUnicode(key, true)` for a single character, upper-cases it, and falls back to `engineKeyName` when there is none. Backspace and Page Down are kept off the character path. The upper-casing causes part of the problem. It merges letters whose capitals coincide, such as ς and σ, and it turns ß into the two-letter "SS". The other part is that a character is not unique to a key. Numpad digits and the numpad dot type the same characters as main-row keys, so any per-key lookup with no view of the rest of the layout produces duplicates.

So the name has to be decided with the whole layout in view. I want the keyboard itself to hand out a name per key, through a `Keyboard::keyName(key)` that maps the key to its scan code and asks the current `KeyboardMap`. When there is no map, it falls back to names derived from the US character table. The names would be built once from the full scan-code-to-character mapping, probably giving a character to its first or main-row owner. Any later key that would repeat it gets an empty name, and the adapter then uses the engine's "Numpad 5" or "Numpad Dot". Characters are used as typed, not upper-cased, so ß stays ß and ς stays distinct from σ. A numpad key whose character is unique, such as multiply, keeps "*". The Backspace and Page Down exclusion stays, and `X11KeyboardMapSource.h` is included by its full path.

Tests should pin down that numpad 5 is "Numpad 5" while numpad multiply is "*". On Greek, W is ς and S is σ. On German, the minus key is ß and the numpad dot is "Numpad Dot". The existing Russian and US cases must still hold.